When a run sends replaced and deleted items to the Trash, every delete and every overwrite is done one at a time on the engine thread. Extra jobs give no speed-up, so large runs with the Trash on are slow. Trash runs should spread these changes across the workers, as plain runs already do. Each trashed item must still keep its own Trash name and journal record, and undo must give the tree back whole.

Today MayRunOnWorkers returns !useTrash_. With the Trash on, PostDelete skips the worker path. It adds a record through results.Add, and that record calls DeleteTargetItem on the engine thread. PooledFiles::CompareAndCopy also leaves Trash overwrites to the engine thread. The reason given is that the Trash's names and the journal's records are kept by one thread. If the Trash picks its unique names and the journal appends its records under locks of their own, that reason no longer holds. Then both the predicate and the engine-thread branches can go. I still need to check that those locks exist and cover choosing a name and writing the info file together. PostDelete then always posts work to a worker. The record reads done->result and returns early when the work never started. Recording stays on the engine thread.

A test should run at four jobs with many same-named items. It should trash 80 deletes and 60 overwrites at once and check that no problems are logged. It should check one Trash file with its info file per item, one journal record per move, and that undo restores exactly the listing from before the run.